Notes written by an older program in a legacy code page, such as Korean CP949, display correctly. Editing one, however, saves it back as UTF-8. Hangul takes two bytes in CP949 but three in UTF-8, so a note that used its field's room can no longer hold what it held. A one-character edit can get the note cut, and the box can say it is full when it is not. An edited legacy note should keep the room it had. It should fall back to UTF-8 only when a typed character cannot be stored in its code page.

Today FillEdits turns each stored note into UTF-8 with NoteText and keeps that text in note_texts_. It decides whether the box is full with NoteFull against NoteBytes(field), which measures UTF-8 bytes. OnNoteEdited fits the edit with FitNote against the same UTF-8 length and writes the UTF-8 result into the row. A CP949 note of fifteen Hangul fits a 31-byte field as stored, but as UTF-8 it is 45 bytes. So the box reports it full and FitNote treats it as too long, cutting it at its end. The note that reaches the file is UTF-8 even though the user changed nothing about its script.

To fix this, reading a note has to report which code page it was read in. I will keep that per box in a note_code_pages_ array alongside note_texts_. Writing needs a counterpart that converts back into that page when every character has a place there, and otherwise returns UTF-8. I give FitNote a stored_size function rather than a code page. Its fitting rule, which cuts between characters and keeps what was there before, stays as it is, and the encoding question stays with the code that already knows about encodings. When stored_size is empty, FitNote falls back to plain UTF-8 length, so other callers are unaffected. Fullness becomes "stored size >= limit", so NoteFull goes away. In FillEdits I can measure the row's stored bytes directly.

The edge cases matter. A CP949 note should accept a fifteenth Hangul but refuse a sixteenth. A character CP949 lacks, like an emoji, should turn the note into UTF-8, which is then cut to fit. Notes that are already UTF-8 have no code page and behave as before. Tests should pin these FitNote cases and check the stored size rather than text.size(). The window test should check that an edited CP949 note is saved as CP949 bytes, while an unedited one still goes back byte for byte.